The program can now write a spreadsheet-ready CSV, but opening that file as a saved run fails. It is refused because its first line is neither a report title nor the CSV heading. Users should be able to open these files the same way they open text reports and plain CSV exports. A long file, such as a night's recording with gaps in its reading numbers, should open its last log's worth of readings. A damaged line should be refused by its real line number in the file, along with the reason the reading is wrong.

`ReadSavedRun` currently walks the file with `LineScan::ForEachLine`. The first line, with any UTF-8 byte-order mark dropped, decides the kind. Three tab items starting with a report title make it a `TextReport`. The exact `kCsvHeadings` fields make it an `ExportCsv`. Anything else is `None`, and the scan stops. Every later line but a report's empty second line goes through `RecordFromReportLine` or `RecordFromCsvLine` into a ring of at most `MaxLogSize` records, with `out.found` counting them all. The spreadsheet-ready file has its own heading, so it never gets past line one.

A parser for that format already exists: `SpreadsheetCsv::read`. I don't want a second field parser for time, values and flags that could drift from it. The snag is that `read` takes the whole file's bytes, wants its heading first, and reports errors as "line N: why" counted from that heading. Loading a whole night's recording into memory defeats the ring, which exists so a long file costs no more than a log. Calling `read` once per line would re-check the heading every time. So I'll add a `SavedRun::Kind::SpreadsheetCsv` and detect it first with `SpreadsheetCsv::looksLikeOne`. After that, I'll collect lines into a batch of 20000 and hand each batch to `read` with the heading prepended and `keepLast` set to `MaxLogSize`. Because the batch size is below `MaxLogSize`, the reader returns every record of the batch, and I'll fix that with a `static_assert`. Each returned record then goes through the same ring as the other kinds. I'll pull the ring insertion into a small `keep` lambda so all paths share it.

Error positions need translating. The batch's line 2 (the first after the heading) is file line `batchFirstLine`, so the file line is `batchFirstLine + N - 2`. If the error text doesn't match the pattern, I'll fall back to `batchFirstLine`. I'll keep the reason text as well. The refusal then reads "Line %1 is not a reading as this program writes it: %2." when there is a reason, and keeps the old wording when there isn't, so the existing kinds are unaffected.

There are a few edge cases. The scan can end with a partial batch, which must still be read afterwards, but only if no bad line has been recorded already. A too-long line still stops the scan, with its own line number. Lines go into the batch as the scanner gives them, plus a newline. I'm probably relying on the reader to cope with a trailing CR and to skip blank lines, which its own comment says it does. The BOM handling stays on the first line as before. The "neither" refusal should now say "a CSV heading of the program's", since there are two such headings.

The savedrun header needs the new kind. Callers that switch on the kind, such as the open command and its messages, probably need a look too.

Tests should cover three cases. First, an export from `SpreadsheetCsv::exportBytes` reads back with the same count, time text and function text. Second, a file of `MaxLogSize + 25003` lines, spanning several batches and with gaps in the reading numbers, reports the full `found` but keeps `MaxLogSize` records numbered 1 to `MaxLogSize`. Third, a bad line inserted into a later batch is refused as "Line 30005", which checks the offset arithmetic across a batch boundary. The app-level open test should also gain a spreadsheet row, allowing for second readings that file doesn't keep.